The test launcher can only inject two kinds of fault through ORVANE_FAULT_MODE: "fail" and "diskfull". Tests also need to simulate a write that completes only partway. Please accept "partial" as a mode value so that short-write handling can be exercised end to end.

PlanFromEnvironment reads ORVANE_FAULT_MODE and ORVANE_FAULT_AT. It returns the default plan unless both are set. It maps "fail" to FaultMode::kFailOperation and "diskfull" to FaultMode::kDiskFull, then parses the position with strtoull. Any other mode string leaves plan.mode at its default, but plan.at is still set. So a test asking for a partial write today gets no fault at all, silently. The platform layer probably already defines FaultMode::kPartialWrite, or it is being added alongside this. I need to confirm that the fault machinery actually shortens the write at the given position.

The fix is one more strcmp branch in the same style as the other two. I keep the existing chain of independent ifs rather than rewriting it as a table. The header comment has to list "partial" too. A test should set mode "partial" with some ORVANE_FAULT_AT and check two things: the targeted write is short, and the reported write count matches.